When a capture device is stopped and then started again, for example around a pause and resume of a recording, the audio that was playing right after the restart is missing. It comes in a second or two late, so the recording has silence where sound was actually playing. A restart should deliver the current audio right away, timed at the moment of the restart. While the device is stopped, nothing should be delivered. Destroying the IO proc while the device is stopped must still leave no record stream behind on the server.

Today deviceStop ends the proc's record stream by disconnecting it. deviceStart then sees that the proc is not connected and calls connect again, which makes a new record stream on the sink's monitor source. The server needs time to bring a new stream up. Because a null sink renders ahead, the new stream's first audio arrives a second or two after the start. The sample times are placed from the first fragment, so that silence gap at the start of the resumed section is real: the sound played during it is lost.

The fix is to keep the stream and cork it on stop instead of disconnecting. On start, if the proc is still connected but corked, I uncork it. If the uncork fails, I return kAudioHardwareBadDeviceError when the connection is ready and kAudioHardwareNotRunningError when it is not. An already connected, uncorked proc stays a no-op, and a proc that was never connected goes through connect as before. Keeping the stream on the source is what lets the server send again at once.

There are several edge cases. Audio the server buffered before the cork must not be delivered as if it were current, so uncork flushes first and then waits for the cork acknowledgement. The sample-time origin must also be set again on uncork, or the first fragment after a restart would carry a time from before the stop. A move while corked should reconnect corked, using start-corked, so the stream does not begin sending before the device starts. A stream that is still connecting when cork is called cannot be corked on the server yet. Whatever it sends until the uncork is dropped on our side, and the uncork waits for the stream to become ready. Destroying the proc while stopped must still disconnect fully.

I could keep the disconnect and simply hide the delay, but the missing audio can't be recovered afterwards. Corking is also the natural stop/start model for a record stream.

The headers need updating too. The hardware doc should say that stopping corks and starting uncorks. The stream's doc should say that a stream connected afresh (after a move) or uncorked is placed on the time line again, and why a cork beats a new stream.

The hardware test should build an aggregate on the default output, play a tone into the ci_sink, capture 24000 frames, then stop. While stopped, pactl should list exactly one protocol-native source-output. After a one-second sleep, no new fragment should have arrived. I then read the current time, restart, and wait for more frames. The first fragment's mSampleTime should lie within 0.05 × 48000 frames before and 0.5 × 48000 frames after that time. The following fragments must be contiguous, the tone at 1000 Hz must be strong (above 0.4), and destroying the proc while stopped must leave zero streams. An integration test on pause and resume should check that the recorded file holds the tone shortly after the resume, and that a stop while paused leaves no stream behind.